Several menu files each define their own local helper named Animation, and those copies are being gathered into one shared helper. This frame-stepping file's lookup carries the same name, which invites clashes and confusion. It needs a distinct name, without changing frame counting or setting.

Here, an anonymous-namespace Animation helper returns nullptr when the window or its model is missing, and otherwise looks up the model's animation control. GUIModelFrame::Count uses it for GetFrameCount and falls back to the first texture stage's frameCount. GUIModelFrame::Set writes the frame into animation->time and falls back to the shader's animationTime[0]. Other menu files are dropping their local copies in favour of a shared menus::Animation pulled in with a using-declaration. If this file ever gets the same header and declaration, an identically named local function would be ambiguous. It would also hide whether this lookup matches the shared one.

I could simply delete the local helper and use the shared one. But I would first have to confirm that the rest of its body behaves exactly like menus::Animation. Renaming it to RunnableAnimation keeps the behaviour identical and makes its role explicit. Only the two call sites in Count and Set need updating. A test should check that a null window or model still falls through to the texture-frame path. It should also check that Count and Set still prefer the animation control when one exists.